When zoomed far in, the renderer clamps projected move positions to the int range. Picking a move near such clamped positions can overflow integer arithmetic, which is undefined behaviour and can pick the wrong block. Picking should work correctly at these extremes, and a test should cover it.

In footParameter, the segment direction dx and dy is already computed in double. The click offset is not: click.x - a.x and click.y - a.y are subtracted as ints before they are multiplied by the doubles. When a sits at the int minimum and the click is at an ordinary pixel like 400, that subtraction overflows. The fix is to widen click.x and click.y to double before subtracting, the same way dx and dy are handled. Clamping the positions to a smaller range would also avoid the overflow, but it changes geometry the renderer has already settled. Widening keeps the math exact enough and touches only the pick. Other integer differences in the pick code probably need a look too.

The test builds a short path with block numbers 7 and 8 and redraws. It then puts the first record's screenX at the int minimum and the next two at the int maximum, all on screenY 300. Clicking at (400, 300) should return 7. The sanitizer build catches any remaining overflow.